A picture source can make the in-game rebuild do unbounded work today. Includes can be repeated, and the included text re-read each time. A handful of commands can paint huge areas or place defs over and over. Quitting the game then has to wait on, or leak, a build that never ends. Each picture's reading and drawing should have a fixed overall budget and fail with a clear error past it. A build under way should also be stoppable promptly when the game quits.

Right now each file read is capped on its own; the old reader used MAX_SOURCE_BYTES. Nothing caps the total text a picture pulls in when includes repeat, and nothing limits how many includes it meets. On the drawing side, the Painter counts placements and "pixels" data. It does not count the area each fill or stroke actually covers, so a small file can still cost a lot of rasterising. The rebuild worker runs these compilers on a thread. The game's quit path wants to tell that thread to stop rather than join it without limit.

In the header I declare the limits as shared constants, so the compiler code and any documentation use the same numbers. MAX_PICTURE_SOURCE_BYTES caps both each file and the summed text, with includes counted every time they are met. MAX_PICTURE_INCLUDES caps includes in all. Drawing is charged the covered pixels plus MAX_PICTURE_COMMAND_COST per command, against MAX_PICTURE_DRAWING_COST. A NaN total has to count as over the limit.

For stopping, I prefer a per-thread atomic flag pointer, set through SetArtStop and checked at ArtStopPoint, over threading a token through Render and LoadProgram. The checks sit at each include and command, so a long single fill still runs to its end. A null flag means the build is never stopped. Tests should pin three things: a self-repeating include hits the byte or include limit, a picture with many huge fills hits the drawing limit, and setting the flag makes the next command throw ArtError.